Two entries in the table of bad-input cases in the test BadInputIsOneLineWithNothingHalfWritten run past the project's line-length limit. Wrap them so the file passes the formatter and style checks again and stays readable. The test's behaviour and its expected error messages must not change.

The `cases` table in BadInputIsOneLineWithNothingHalfWritten holds one brace-initialized TCase per line: a Side(...) command, or a bare argument list in the last entry, and the expected one-line error. Most fit on one line. Two do not. One is the `send` case with the extra `missing.txt` argument and its "kestrel: cannot read " message. The other is the `settings set --channel port=1,parity=sometimes` case with its message. Their combined length goes past the column limit, so the formatter would probably reflow them or flag the file.

I'll break each of those two entries after the Side(...) argument. The expected string moves to its own line, aligned one space inside the brace, which is the style the formatter usually produces. I won't shorten the strings or move the commands into helpers, because the literal messages are what the test pins down. The other entries, which already fit, stay as they are. The values are unchanged, so the test should behave exactly as before. Running it once after reformatting is enough to confirm that.